When the app starts, the store's check of every page of the file begins the moment the store opens, so a large store is read in full while the first window is still trying to appear. The app should be able to open the store and leave that check until its first window is up, or until a minimised or closed window's fallback fires. A write arriving earlier must still start the check and wait for it to pass. Closing must never leave the check's future hanging. Tests and other callers keep today's immediate start.

Right now `StoreConnection::open` calls `startCheck(path)` as soon as `addTables(true)` reports that it wrote nothing. That builds a `QThread` at once, opens a read-only connection named after `m_name` with "-check", runs `checkReadable` and finishes with `check->end(...)`. The connection owns the thread in `m_checkThread`. `close()` waits for it, and `begin()` blocks on `m_check->over` until `done`. So opening an existing store always sets off a full read of the file. In the app that read competes with the first window, which needs none of it.

I want to split "the check is due" from "the check runs". `open` will only record the work: `dueCheck(path)` stores a closure in the `Check` struct, under its mutex, that creates and starts the thread when it is called. A public `startCheck()` takes the closure with `std::exchange(m_check->due, nullptr)` under the same mutex and runs it. That makes the call idempotent: a second call, or a call after an open that wrote its tables and left nothing due, does nothing. It returns early when there is no `m_check` at all. The app calls it from the first-frame hook, and its timer fallback, through `ChatStore::startCheck`. That call goes straight to the connection rather than through the store's queue, because a write queued ahead of it would wait for the check and hold the start behind it. The connection's start therefore has to accept calls from any thread, which is why both the closure and the thread live in `Check` behind its mutex rather than in a member of the connection. `m_checkThread` goes away.

The closure is stored inside `Check`, so it must not hold a strong pointer to `Check`; otherwise the struct would keep itself alive. It captures a `weak_ptr` and locks it when run. That always succeeds, because `startCheck` is only reached through a live `m_check`. The thread body then takes the strong pointer, as before, so that it can call `end` however long it runs.

Two paths could now wait forever on a check nobody started, so both have to start it first. In `begin()`, a write that arrives before the first window would wait on `done` with no thread running. It calls `startCheck()` before taking the lock and waiting, so the first write still starts the check and goes in only once the check passes. In `close()`, a quit before the first frame would otherwise leave `checked()` unfinished and never end the promise. It starts the check, moves the thread out of `Check` under the mutex, and waits on it after the lock is released. The thread's `end` probably takes that mutex too, so waiting while holding it could deadlock.

`ChatStore::open` gains a choice, `CheckStart::now` or `later`, defaulting to `now`. With `now` it calls `startCheck()` right after the connection's open, on the store thread, which keeps today's behaviour for tests and other callers. The app's `sharedModelContainer` passes `later`. The headers' comments on `open`, `close` and the new start need updating to match. `installTrayItemAfterFirstFrame` becomes a finish step that also starts the check, including on its fallback timer, so a window that is never shown still gets the check.

A test should open an existing store with `later` and confirm that reads work while `checked()` stays unfinished. It should then either call `startCheck()` or save a title, wait for `checked()`, and confirm the title is there only in the write case. That pins down that the check really is deferred, that an explicit start runs it, and that a write both starts it and lands after it.